The probe's `heard` check is too lenient. Today it passes once a given percentage of the song's sounding frames show up in the capture, and it quietly skips over stretches that never arrived. A run that drops audio can therefore still pass, which is exactly the fault we want to catch. I want `heard CAPTURE EXPECTED SECONDS` to pass only when every sounding frame of the expected file arrives in the capture, exact and in order with nothing missing, within the time allowed. The check should also stay light enough not to slow the program it is watching.

Right now `expectHeard` takes a percent argument. It computes `wanted` as that share of the expected sounding frames and polls up to `seconds * 1000` milliseconds in `POLL_MS` steps. Each poll re-reads the whole capture file through `soundingFrames` and hands it to `framesHeard`. That matcher walks the capture against the song. When a heard frame doesn't match, it searches ahead in the song for a run of up to `RESYNC_FRAMES` (64) heard frames and jumps to wherever that run appears. A missing stretch is forgiven this way, and only a run of heard frames that appears nowhere later in the song fails the check. So a capture with holes passes as long as enough frames land. That is too weak: dropped blocks are a real failure mode, and the tolerance hides them.

The stricter rule is simple. Silence is still stripped, because Wine inserts its own silence before a stream and wherever a block arrives late. Once that is done, the captured sounding frames must be exactly the song's first N sounding frames. I'll use `std::mismatch` over the shorter of the two lengths. A difference is reported with its index and both values and returns -1. Otherwise the count of frames heard so far comes back. The check succeeds only when that count equals `expected.size()`. The resync search goes away entirely, since any gap now surfaces as a mismatch at the gap's first frame.

The other concern is cost. Reading the entire capture every poll, building a full byte vector and rescanning it all, competes with the program for CPU while the capture grows, and that is the very condition that makes Wine deliver blocks late. So I'll make reading incremental. `readSoundingFrames` keeps a byte offset, seeks to it, reads in 1 MiB chunks and appends the non-zero frames to a vector the caller keeps. The offset advances only over whole 4-byte frames. If a chunk ends mid-frame, the frame is still being written, so I stop and pick it up on the next poll rather than splitting it. `soundingFrames` remains as a thin wrapper that reads from offset zero, for the expected file. The comparison still rescans the accumulated prefix each poll. That is cheap next to re-reading the file, though it could be made incremental later.

I'll also change the timing loop. The old loop added `POLL_MS` per iteration and ignored how long the read itself took, so the real wait drifted past the limit. A `GetTickCount64` deadline with a do-while polls at least once, even when seconds is zero, and respects the wall clock. On timeout it prints how many frames arrived out of how many, using the last count.

There are edge cases. A capture file that doesn't exist yet just yields no frames, because the stream fails and the read loop never runs, so polling continues. A capture holding more sounding frames than the song is compared only over the song's length, and I'll leave that alone. The command now takes four arguments instead of five, so `wmain` checks `argc == 5` and the header comment describes the new form. Any scripts that call `heard` with a percent have to drop that argument. I still need to find and update those callers.

A test should pin down several cases. A capture with silence interleaved but every sounding frame present passes. A capture missing a block fails, with a message naming where. A capture with a wrong frame fails immediately. A capture that stops short times out and reports the partial count. A file grown across polls, including one that ends mid-frame, is assembled correctly.